The frame decoder's worker thread is created as a plain standard-library thread. It therefore runs at default priority and sits outside the framework's thread handling, unlike the other threads the program manages. The decoder worker should be started and stopped through the framework's thread facility, at the operating system's highest priority, without a logical thread id. If no worker can be started, frame decoding must still work: a frame handed to the decoder should be decoded and signalled as done as before.

Today the constructor of TDecoderThreadComponent starts a std::thread on ThreadProc, and the destructor clears the running flag, sets mStartEvent and joins that thread. This is needed because the worker touches the component until it leaves its loop. StartDecode stores size, data and byte count and sets mStartEvent. ThreadProc then waits on that event, decodes, and signals mDoneEvent. A raw std::thread gives no control over priority and bypasses TThreadManager. So I'll ask TThreadManager::Instance() for the thread, passing kNoLogicalThread and a priority level of 4, which I understand is the manager's level for the OS's highest priority. I'll keep only the returned id, in mThreadId. To match the manager's entry signature, ThreadProc becomes a static taking void* and returning std::uint32_t, and it casts the argument back to the component.

The manager instance can be null, or creation can fail, and either way mThreadId stays 0. The destructor then must not wait. When the id is nonzero it calls WaitForThread, which keeps the existing guarantee that the component outlives its worker. StartDecode must not hand off to a thread that isn't there, because callers wait on the done event and would hang. With no thread, it calls DecodeFrame inline, stores mResult, clears the input fields the way the worker presumably does after a frame, and sets mDoneEvent before returning. The header drops <thread> and std::thread, and the comments describe the new start-up and the inline fallback.

A test should check that a frame handed to StartDecode still completes and sets the done event with the expected result. Ideally it should also cover the path where no thread is available, so the inline decode produces the same outcome. Destruction must also return promptly whether or not a thread is running.